Text files saved as EUC-JP or JIS do not always read back as they were written. A byte that is no character, such as a lone lead byte before a tab, can swallow the byte after it when the file is read again. Separately, there are two ways of writing EUC and JIS, the iconv-based pair in the code page module and the editing control's own, and they treat such bytes differently. The program should have one way of writing these codes. Where eight bits carry a stray byte it should survive a save and reload unchanged, together with the byte after it. Seven-bit JIS should show it as '?'.

Today EUC and JIS are written in two places. The code page module has CP932ToEUCJP, EUCJPToCP932, CP932ToJIS and JISToCP932, which run on iconv and turn a stray lead byte into '?'. The editing control has SJIStoEUC, SJIStoJIS and the readers EUCtoSJIS, JIStoSJIS and AutoToSJIS. Only the control actually writes and reads text files. Nothing else should need the iconv pair, apart from the Windows-shaped calls that take a code page number. So I drop those four functions, their declarations and their tests. The file tests switch to SJIStoEUC, and the header comment should say that files in these codes belong to the editing control. I still need to check that no other caller uses the removed names.

The real loss is on reading. EUCtoSJIS takes 0x8E together with whatever byte follows it. It also pairs any byte from 0xA1 to 0xFE with the next byte. So a stray 0xE0 copied as-is before a tab comes back as one double-byte code, and the tab is gone. JIStoSJIS in kanji mode does the same: it pairs any two bytes, so a tab left inside kanji mode by another writer is eaten. The writer is not the cause. It copies the stray byte through, and the readers assume every high byte starts a pair.

The fix is to pair only when the second byte can really be a second byte. For EUC, 0x8E pairs only with 0xA1 to 0xDF, and 0xA1 to 0xFE only with another byte in 0xA1 to 0xFE. For JIS kanji mode, both bytes must lie in 0x21 to 0x7E. Otherwise the byte stays itself and the next one is read on its own. I prefer this to making the writer escape or replace stray bytes. Replacement would lose them on eight-bit output, and the point is that every byte the text held comes back. AutoToSJIS has its own kanji-mode branch and needs the same rule, or detection would read such files differently from the plain JIS reader.

Seven-bit JIS cannot carry a high byte at all. There the writer must put '?' rather than masking the byte into the seven-bit range, which would invent some other character; a stray 0xFC would become '|'. I need to check that SJIStoJIS does this when SevenBitKanji is set. Half-width katakana must still use SO/SI in seven-bit mode and 0x8E in EUC. Line ends after a stray byte are the case most likely to show up in real files.

The test should take a table of Shift JIS strings: a stray lead before a tab, 0xE0 before a tab, a lone 0xFC, 0x80, 0xA0 and 0xFD, ordinary kanji, half-width katakana, and kanji followed by a stray byte and CRLF. For each it should pin the EUC bytes, the eight-bit and seven-bit JIS bytes, and the round trip through EUCtoSJIS and JIStoSJIS. It should also check that a tab inside kanji mode reads as a tab between its neighbours, both through JIStoSJIS and through AutoToSJIS.